The server rereads its rules file while it runs, but nobody hears about a change until a request comes in. A container watching the JSON log cannot tell whether an edit was taken, rejected for a mistake, or whether the file has vanished. I want every change of the rules file reported once, as soon as it happens and without any traffic. The JSON log should get an event saying whether the rules loaded, failed or are absent, with the file, the number of rules in force and any error. The text log keeps showing the mistake line as before.

Today `TRulesFile` holds the file it found, the rules in force and the error that keeps a broken file from being used. `Status()` summarises the file name and rule count. `ReadNow()` forces a read. A mistake in the file reaches the text log probably only when a request triggers a read, so a quiet server says nothing after an edit. That is the gap. The state is there, but nothing looks at it on its own and nothing turns a change into a log entry.

I plan a small watcher, `TRulesReload`. It takes the `TRulesFile`, a callback for text lines and an optional callback for reports, and has a `Check()` that reads the file and returns a report only when something changed. `Start()` runs the checks in the background. To compare reads I need a consistent snapshot, so `TRulesFile` gets `State()`, which returns the found path, the shared rules pointer and the error under the existing lock. I prefer comparing that snapshot to comparing file times or contents. A rewrite that yields the same mistake should stay silent in the report. A new `TReplyRules` object is exactly what marks a real load. Content-hash checks would report whitespace edits that change nothing.

Edge cases shape the report. A successful load says "loaded" with the new count. A broken edit says "error", with the error text and the count of the last good rules, which stay in force. A deleted file is also an error, worded so that it says the last good rules remain until the file is back. No file at all is "none", with a count of zero. The text log is different. Each read that hits a mistake logs that line, just as a request would have. So the same mistake read twice, after the file was touched, appears twice in the text log but only once as an event. Whether a read that finds an unchanged file logs anything probably depends on how `TRulesFile` skips rereads; the test should settle it.

Elsewhere, `TServeLog` gains `AddRulesEvent`. It writes one `"event":"rules"` line with time, status, file and rule count, plus `error` only for errors. It does nothing in text format, since the text side already gets the mistake line through the other callback. `TServeLog`'s header pulls in the report type. `main` builds the watcher next to the log, passing `AddLogLine` and `AddRulesEvent`, and calls `Start()` after the ready line is printed. That way startup output comes first and the first report says what was loaded.

The unit test should drive `Check()` by hand through a sequence of edits. It starts with a good file, then breaks it, rewrites it with the same mistake plus a space, grows it to two rules, shrinks it back to one and finally deletes it, checking twice after each edit. It pins down that each change is told exactly once and the second look tells nothing. It also checks that the error count is the last good one, that the line, column and attribute hint appear in the message, and that the text log holds the mistake for each read. A separate test fixes the exact JSON for all three statuses and an empty text log.

Finally, a pipeline test runs the real server with `--log-format jsonl` and sends no traffic. It edits the file from good to a bad result code and back to good. It expects exactly three rules events: loaded, error with position and hint, loaded. That proves the background checks reach the log by themselves.